When a Super Browser channel is handed off to a receive window, the window should carry on with that signal's text. Today it starts over blank and only shows what its own decoder produces, so the words between the hand-off and the decoder locking are lost, or show up twice. The text should run on without a break, and show a visible gap when the browser moves to another signal, when the window is retuned, or when a hidden channel is shown again. The form's buttons and squelch bar should also be reachable with Tab. Pressing autostop from the keyboard or with the mouse must not lose the click.

Right now `OnCharRdy` hands every character straight to `m_path`, whatever its kind. The window knows nothing about a Super Browser channel that was decoding the same signal before the hand-off. Retuning with `OnPrevSignal` or `OnNextSignal` calls `ClearReadings`, which only resets the clock error and IMD readings. The buttons are created with `Qt::NoFocus`, so Tab can't reach them. `UpdateButtons` calls `setDown(m_bAutoStop)` on every update. That is why a press in progress, with Space held or the mouse held, gets undone and its click is lost.

The hand-off needs an object that sits between the two character streams. It matches the window's own received characters against the browser's, so that the text neither repeats nor skips. I'll keep that logic in a separate `CHandOffJoin` member instead of spreading it through `CRxTextPath`, which should stay a text sink.

`OnCharRdy` changes as follows. Only `Received` characters go through the join, and every other kind still goes straight to the path. Received characters also set `m_bHeard`. A new `OnBrowserChar` takes characters by DSP id. It drops them unless the window is joining that exact browser channel and has a valid channel of its own. If the browser's frequency has moved away from this channel's by more than `kSameSignalHz` times the speed factor, the join parts instead of feeding. From then on the window's own decoding stands alone, after a gap. The join reports that gap as the `ReceiveGap` code. `ShowReceived` turns that code into a `Separator` character for the path, which draws it as a mark of its own.

Retuning also has to end any join, so `ClearReadings` becomes `OnRetuned` and calls `m_join.Forget()`. `TakeOverText` takes on the browser's text under a header with its frequency. The caller in the browser or main frame still needs checking. Setting the title moves into `UpdateTitle` so it can be called after a takeover, and it emits `TitleChanged` only when the title really changes.

For the hidden and shown case I add two flags. `m_bHeard` records that text was received since the channel was last shown. `m_bGapOwed` records that the channel was hidden after that, so the text gets a gap mark when it is shown again. The timer's visibility branch has to set and clear them.

The focus work has several parts. The buttons and the squelch bar get `Qt::TabFocus`, so a click still leaves the keys in the text. Both text windows get `setTabChangesFocus(true)`, because a tab typed in the Tx text would go on air. The new `focusNextPrevChild` override probably keeps Tab cycling among the form's own controls; I still need to settle exactly where the cycle ends.

For autostop, `m_bAutoStopShown` makes `setDown` run only when `m_bAutoStop` actually changes.

Tests should pin down these cases:
- Own and browser characters that overlap come out once.
- A browser frequency exactly at the guard still joins, and one beyond it parts with a single gap.
- Characters from other DSP ids, or while the window is not joining, are ignored.
- A retune forgets the join.
- Separator and echo kinds bypass the join.
- The autostop button stays down while held, across repeated `UpdateButtons` calls.